The courts database has nowhere to keep mail connection settings. There is no SMTP port, no POP port and no security mode in setup, and received emails carry no Message-ID. Without these, mail cannot be configured properly, and fetching mail cannot tell a message it has already stored from a new one. The schema needs to record all of this.

Today the setup table ends with "Auto Share Costs", and the emails table holds From Address, To Address and Subject plus the Id index. SchemaCatalogue::version reports 2 for the Courts database and 1 for the others. The mail work needs two things stored. One is the connection parameters: an SMTP port and a POP port as Long fields, and the security choice as a Short enum. The other is each received mail's Message-ID, so that a mail is stored only once. I'll store the Message-ID as a text field of 250 characters, not a memo, so it stays short and comparable.

Because these definitions change, the Courts version has to rise to 3. Otherwise existing databases are never upgraded. The upgrade path in SchemaManager probably adds missing fields from the catalogue, but that still needs a check. Other databases stay at 1. A test should confirm that a version-2 courts database upgrades to 3, that the new columns exist with the right kinds and size, and that existing rows keep their data.